When rendering, the printed program duration should appear before the export runs, and still appear if the export fails. A --program file that cannot be loaded should give a shorter message, prefixed with the option name, instead of wrapping the loader's error in a longer sentence.

In RenderCommand::Run, the export runs before PrintDuration. That means the duration prints only after the export finishes. If Export fails, failWithSink returns early and the duration never prints. The export is probably where the frame progress output comes from, so the duration also ends up after it rather than ahead of it. I move the printDuration branch ahead of the exportDir branch. The save-program step and the flush stay where they are, and a failing export still returns through failWithSink with its error.

In BuildProgram, a failed Ro::RProgramFile::Load is reported as "cannot read the program %1: %2". The loader's own error probably already names the file, so the path appears twice. I replace the wrapper with a plain "--program: " prefix that points at the option. A test should check that the duration is printed when an export fails, and should check the exact prefix on a load failure.